A JumpToTime request (WM_USER, lParam 106) sent right after a playlist entry change can seek inside the old file, which mpv still has loaded, instead of the new entry. The seek should land in the new entry. The documented behaviour should say that it waits for the new file, and that mpv runs the seek slightly after accepting it.

Today MpvPlayerLink::seek sends `seek <s> absolute` in a loop. It stops as soon as mpv answers success or gives no answer. Otherwise it retries until the player is stopped or the deadline expires. That covers the case where the new file is still opening and mpv refuses the seek. It misses the earlier window, where the old file is still loaded and mpv happily accepts the seek for it. So success is reported, and then the new file starts from 0. The fix is to check switchingEntry(deadline) before each request and send the seek only once the entry change has settled. The existing stopped and deadline checks still end the loop.

The header comment for JumpToTime has to describe this wait, and note that mpv applies the seek a moment after accepting it. For tests, I'd poll the position with Eventually instead of reading it once right after the seek. I'd also bound it from above, so the test shows the seek landed in the new entry rather than playback simply running on. Reading the paused position probably needs a short settle delay first.